The HTML sanitizer has its own private routines for escaping element text and attribute values. Other parts of the program (page output, error pages, URL and header encoding) each keep their own copies of similar escaping. These copies can drift apart, so the same character may come out differently depending on where it was written. I want the sanitizer to use the project's one shared escaping implementation. Its output must stay byte-for-byte the same for text nodes, attribute values, image alt placeholders and the plain-text fallback for over-complex input.

Right now the sanitizer defines two helpers in its anonymous namespace. esc_text turns &, < and > into entities and leaves everything else alone. esc_attr does the same and also covers the double quote, the apostrophe (&#39;) and the backtick (&#96;). The Writer uses esc_attr for each kept attribute value it puts between double quotes. It uses esc_text for the alt text of a dropped or blocked image, for ordinary text nodes, and for the whole stripped document that html_sanitize wraps in a pre element when the input fails the parse-budget check. None of this logic belongs to the sanitizer. It is a copy of escaping that other files are also moving into the shared support/escape.h header.

I'll include that header and change every call site to html_escape_to with a flag set, kEscText where esc_text was used and kEscAttr where esc_attr was used. Then I'll delete the two local functions. I'm not writing a sanitizer-specific wrapper, because one named escaper plus explicit flags makes clear at each call which characters get escaped. That is the same pattern the page escaping code is moving to with html_entity and its own flags.

The main risk is a quiet change in the character sets. kEscText has to mean exactly &, < and >, so quotes in text content stay literal. kEscAttr has to produce the same entity spellings as before, &#39; and &#96; rather than &apos; or named forms. I still need to read the flag definitions in the shared header to confirm this, not assume it. Script text that is let through raw when allow_script is set does not go through escaping at all, and it must stay that way. The blocked-image branch passes a string_view of either alt or the literal "image", and the shared function has to accept that.

A test should feed the sanitizer text and attribute values holding all six characters and compare the output against the current result exactly. It should cover the blocked-image span with an empty alt and a non-empty alt, the bracketed alt for an image with no source, and an input large enough to take the pre fallback. No other file can call the old local escapers, because they sit in the sanitizer's anonymous namespace.